Today, unpacking a runtime archive puts the new tree in place the moment its links check out. Callers that need to inspect the unpacked contents first, such as confirming that llama-server is present, can only do so after the earlier folder has already been replaced. I want callers to be able to check the unpacked tree before the swap. If that check fails, or a cancel arrives while it runs, the previous installation must stay untouched.

Right now extract_archive unpacks into a staging folder and runs every_link_stays_inside on the staging fd. Then it checks cancel once and calls staging->replace(folder). A caller that wants to look for a file has to walk the tree again after it has already replaced the old one, so a bad archive still wipes a working install. I'll add an optional step parameter that runs after the link check and before the final cancel check. It gets the staging fd and a parsed view of the tree. To avoid walking the tree twice, I'll read it once into an UnpackedTree and make the link check a method on it. locate_installed_file will then take that tree plus the cancel flag and return a relative reached path, not an absolute one. A failure from reading the tree goes down the same error path as before.

An error from the step returns directly, so the replace never happens. A cancel set inside the step is caught by the existing cancel check after it. Call sites of every_link_stays_inside and locate_installed_file need updating, and tests for those call sites should be looked over too. The test should cover both zip and tar for three cases: the step succeeds, the step fails, and the step sets cancel. It should check that the step saw bin/server and that the old contents remain whenever there is an error.